Today a detector image is first written to disk uncorrected, and the sensor model's brightness and contrast correction is applied afterwards in a second rewrite from the window. A kill between the two writes leaves a stored image without the correction. The stored file should carry the correction from its only write, and the window should still know when a correction could not be made.

At present Reading::sAdd_result calls correct_sensor_image after filing the frame. That function reads the file DeviceControl already saved, applies contrast and then brightness, and saves the whole file again. It brackets this with InterruptedRun markers so that the next start can report an image that was left uncorrected. The cause of the problem is the two writes themselves: the markers only report the gap, they do not close it. So I am moving the correction into DeviceControl::store_result_image, applying it to the stamped frame before the single saveBmp. If applying the correction fails and returns a null image, the stamped frame is stored as it is.

The window still needs the `corrected` flag for the length of its notice. It also should not be able to read the config type on its own. So the coordinator emits result_uncorrected before add_result, and Reading remembers that path in a set. sAdd_result then removes the path from the set, and a successful remove means the image was not corrected. This means I connect the new signal in the constructor, and Reading drops its InterruptedRun and SensorCorrection includes.

A test should check the pixel level the file holds when add_result is announced, for each type: K1, K1.5, K2, and an unknown type. It should also check that result_uncorrected is not emitted on success, and that no unstored frame is left behind for the next start.